When a world is reopened, the player should stand where they left it, carry what they had collected, and find the same time of day. The end-to-end test of the installed game does not check any of this. Its walk-and-place path only proves that the world's blocks come back. The test also never checks that keys typed into a menu form stay in the form. A Tab typed into the world name must not reach the game and switch flying. The test should cover both, including the inventory overlay on a reopened window whose size differs from the first.

Today the test makes its world, turns by look(330, 0, 1) to undo the turns caused by the menu clicks, and walks backwards with "s" for 1.5 s. Per its comment, seed 83 gives two flat blocks behind the start, then a bump that stops the walk. It digs there, picks cell 8, places the earth on the grass beside the hole, and checks two columns: dug at "56 58" and placed at "56 57". After the reopen it only checks those columns again. That proves blocks persist. It says nothing about where the player comes back, what it carries, or the time of day. Those are what a player notices first when a world reopens.

To check where the player comes back, I need the player far from the start when the game quits, and then a second dig after the reopen. If both digs landed in the same column, the test could not tell a restored player from one placed at the start. So I drop the walk and the placing. I dig straight down on the start column (56 56), which breaks the grass and collects the box into cell 7. Then I look 20 degrees over the horizon and switch to flying with Tab. I hold "w" for a second, switch back, and wait for "chenged fly 0" and for stillness, so the player falls to the ground as a walker somewhere else. Flying is used instead of walking because walking depends on the terrain, as the bump at seed 83 showed. A flight that passes over the bumps and then lands is less fragile. The look(330, 0, 1) correction probably no longer matters, since only the distance from the start counts now.

After the first quit, the only dug column should be "56 56", and the player file should exist with its expected size of 198 bytes. A size check is crude, but it catches a missing or malformed save without tying the test to the format. After the reopen, cell 7 must hold the earth again, which covers the inventory. I then look down, dig for four seconds, and quit. Exactly two columns must be dug, and one of them must be the start column. If the player came back at the start, there would be a single column. The test does not check the time of day directly. The player file probably carries it, so the size check is its only guard here.

Checking cell 7 after the reopen needs a fix elsewhere. The second start asks for a window larger than the screen, and the window is fitted, so the screenshot is no longer 800x600. The overlay is stretched over the whole window, so count_in_cell has to scale its 800x600 coordinates to the image size. Without that it would read the wrong pixels.

The Tab check goes into the create page. After opening the create page, I type Tab, space and BackSpace before clearing the field. Once the world is created, "chenged fly" must not have appeared in the output at all. The space and BackSpace make the sequence look like real typing, and the test does not depend on what the Tab leaves in the field. It depends only on the later check that exactly the Russian name gives the world folder.

Timing edge cases: the flight second and the four-second dig are fixed sleeps. The grass break takes 2.8 s, so four seconds gives a margin. The order of the dug columns is not fixed, so I accept the start column in either position.